When a run finishes, the main window hears about it from inside the worker's job, while the worker still counts itself busy. If the window then starts the next run straight away, that run gets refused as "still running". The end of a run should only be reported once the worker is idle, so a follow-up run is accepted at once.

Right now MainWindow::post_run wraps the job in a lambda that runs it and then queues run_finished onto the GUI thread. That whole lambda is one job. RunWorker::loop only sets running_job_ back to false after the job returns, so the queued signal can be handled before busy() turns false. A handler that calls post_run again then meets idle_or_tell refusing it. I could make the window retry, or clear the flag from inside the job, but both are fragile. Instead the worker itself should order things: post takes an optional finished callback, stored beside the job. The loop clears running_job_, notifies, and only then calls the callback with the lock released.

An empty callback has to be skipped. The callback must also run unlocked, because it may call busy() or post again. post_run then passes the invokeMethod as the finished callback and no longer wraps the job. The test should post many trivial jobs, have each callback record busy(), and expect zero.